When a card opens with no valid bad-block table and no copy of one, the table's copy is first written to a blank block found from the card's end while block 0 is rewritten. If that blank block still erases but no longer takes a program, the opening fails, and it fails again at every later opening, so the card can never be used. Such a card should still open, every time, with block 0 holding the empty list.

The constructor of BadBlockTable_t, in the branch with no valid copy on the card, calls FindBlankBlock and, if it returns a block, calls WriteTable on it before StoreInBlockZero and then erases that block again. When the blank block erases but no longer programs, WriteTable throws CardCorrupted_t and nothing catches it, so the constructor fails. Nothing on the card has changed, so the next opening finds the same blank block and fails the same way. The copy is only a guard against a torn table during the block 0 rewrite, so losing it is far better than refusing the card. I'll catch CardCorrupted_t around that one WriteTable call and reset the optional blank, so the code goes on without a copy and the later EraseBlock is skipped. I won't widen the catch to other exceptions or to StoreInBlockZero, since a failure writing block 0 is a real fault. The header comment on the constructor should say the copy goes into a blank block only when one takes a program.

The test should cover both a new card and one with a damaged table planted in block 0, with grownBad on block 511, the last block of a 2 MB card. Both openings must succeed, report no bad blocks, and leave the empty list in block 0. Since that block is not recorded as bad, it can still be handed out later. A full erase and WriteAll over the card should then fail its verification check rather than silently succeed.